The user's locale (short date format, separators, locale-aware upper-casing) currently lives inside the list box code under a search-filter name. Other portable code, such as typed input, needs the same data. It should become a general UI-level locale value that the filter list box and others can share.

Today TFilterListBox starts with FLocale from UserFilterLocale() and takes a FilterLocale through SetLocale. It then rebuilds the case table with PrepareCaseTable and invalidates the inner list. The struct, its upper-casing helpers (UpperText, UpperCaseTable, CaseTableOf) and the Windows reader that fills it from the system all sit under listbox/. Their names say they exist only for the search filter. Nothing in that data is filter-specific, though. It is a plain value: date format, separators, an upper-case function and a cached table. So the cleaner move is to relocate both headers into ui/ and give the type and its reader neutral names. The alternative, making other code include listbox headers, would tie unrelated widgets to the list box.

In this file only the include, the constructor initializer and the SetLocale signature change. SetLocale's behaviour stays exactly the same. Every other user also needs updating: the header's member and declaration, the matcher, the row painter's static ASCII table, the highlight tests and the keystroke benchmark. A build of the tests and benchmark would confirm nothing still refers to the old names. The existing highlight and matching tests should pass unchanged, since no behaviour moves.